Two icon builders draw the same small 16-pixel tile by hand, each with its own copy of the painting code: a rounded coloured square with a bold white letter or symbol. One is the image-type icon and the other is the day-status icon. The look should be defined once and shared, so the tiles stay identical and can be changed in a single place.

Right now `IconoDeImagen` and `IconoDeDia` each build a 16×16 transparent pixmap. Each one antialiases and fills a rounded rect at (0.5, 0.5, 15, 15) with radius 3. Each then writes centred white bold 11-pixel text and returns a QIcon. The only real differences are the background colour and the string: red or the type's colour with its letter for images, and dark red with "!" or green with a check mark for days. I'll move that painting into one helper in the window utilities file, `IconoDeMosaico(fondo, texto)`. It lives there and not in either caller because both callers already sit on the widget side and need a common home. That file gains the QPainter, QPixmap and QIcon includes. The day file drops the QPainter and QPixmap includes and both callers include the utilities header.

Caching stays with each caller: the `iconos` map keyed by `llave` in one, and the two-slot array in the other. So the helper can stay a plain function that holds no state. I should keep the pen and brush order so the output is the same pixel for pixel. A check worth doing is that both callers still give the same icons for each colour and symbol pair, including the orphan red case and the unknown-type gray "-".